A replay file can move the clock only before the next reply ("+N" / "-N"). That makes it impossible to reproduce what happens when time jumps between polling rounds, for example a host clock step while no request is outstanding. The replay format should also accept "poll +N" and "poll -N", which step the clock by N seconds before the next poll rather than the next reply. These lines should not count as replies, and "@ID" must not be allowed to tag them.

Right now ParseLine handles "timeout", then any line starting with '+' or '-' as an Advance with signed seconds, and otherwise reads a reply. The "@ID" prefix is rejected when what follows is empty or begins with '+', '-' or '@'. I want a "poll " prefix that reuses the same signed-number parsing. So I strip the prefix into a separate move string and run the existing digit check on it. The kind becomes a new Kind::Poll in place of Advance. Parsing the number a second time would only duplicate the sign and digit rules. The error message keeps quoting the whole text, so a bad "poll +x" is reported as written. kExpected also has to mention "poll +N". The "@ID" check must reject anything starting with "poll", because a poll step belongs to no device. One edge case: "poll" with nothing after it fails the "poll " prefix test, so it falls through to the reply parser and errors there.

Outside the parser, ReplayLine gains the Poll kind, and the header comment documents the new line. The reply counter in RunReplay has to count only Reply and Timeout, or Poll lines would throw off the line/reply check. The runner has to gather Poll lines and apply their total via HostClock::Step before a round's RefreshStatus calls. Tests should cover "poll +5" and "poll -3" parsing to Poll with signed seconds, and check that "@1 poll +5" and "poll +x" are rejected. They should also confirm the step lands before the next poll.